The helpers in the MIDI device tests are wordier than they need to be. The environment-variable guard tracks "was there an old value" with a separate flag next to a string, and short restore steps are spread over many lines. The other test code is being tidied in the same pass, and this file should read as compactly. Behaviour must not change: a variable that was unset must end up unset, and one that held a value, even an empty one, must get that value back. Output capture must still restore both streams, and every existing case should still pass unchanged.

ScopedVariable saves the current value of an environment variable, then sets or unsets it, and its destructor puts things back. Today it keeps the saved value in a std::string and whether one existed in a separate hadOld_ bool. The two fields can disagree, and the if/else blocks in the constructor and destructor are longer than the logic needs. A std::optional<std::string> carries both facts in one member: engaged means there was a value to restore, empty means unset it. This needs the <optional> include.

I considered keeping the flag and only shortening the branches. The optional is better because it makes the "no old value" state explicit. With it, the destructor fits on one line and the constructor's branch does too, each as a conditional expression choosing between setenv and unsetenv. Both return int, so the two arms of the ternary have the same type. There is one edge case to keep. A variable set to the empty string makes getenv return a non-null pointer to "", so old_ is engaged with an empty string and the destructor calls setenv with it. The variable stays present rather than being removed, which matches the current behaviour through hadOld_. I'll also add a one-line comment explaining that nullptr means unset.

TerminalCapture's destructor can become a single line with the comma operator. It restores std::cerr and then std::cout, the same order as now. The Send call in SendingWithNoOpenOutputFails only gets rewrapped so the lambda and error argument sit on one continuation line. The case table in LinkSpeedIsACableUnlessAFasterOneIsNamed gets its columns realigned, and its values stay exactly as they are. Nothing outside these helpers needs to change for this file, though the surrounding editor tests are being moved onto a shared harness at the same time.

No new test is needed because the existing ones already cover what matters. The link-speed cases include nullptr, which exercises the unset path, and "", which exercises the empty-value path. Each case must still resolve to the same baud, and the environment must be left as it was found once the guard goes out of scope.